The random deck exercise, deckwork, only checks the picture once, after its last operation. A wrong frame after a cue, a single step or a stop partway through goes unnoticed. Every still picture the random sequence produces should be checked, and the run should be slightly longer.

Right now deckwork loops eight times, picking at random among a cue, a stop followed by a one-frame step, a timed run at a random speed and direction, or a plain stop. Only at the end does it call d.stop() and then d.still(), so any bad frame from an intermediate cue or step gets overwritten before anything looks at it. I want still() called after each operation that leaves the deck stationary. A run leaves the deck moving, and still() only makes sense on a stationary picture, so I keep a moving flag. The run case sets it and continues, skipping the check. The stop and step case and the plain stop case clear it.

After a bare cue I check only if the deck was not already moving. A cue while running probably keeps it running, so that case skips the check, which is what the flag gives. I raise the count to ten operations. I drop the final stop and still. The last operation may now leave the deck running, and probably the caller or the next stage deals with that, but I still need to check the callers to be sure.